In the serve view, the page details for a URL crawled by a live hub always show an empty headers list, even though the crawler keeps some response headers. Users want to see the kept response headers there, in order. If the kept set was cut short, the view should say that some fields were dropped rather than imply the list is complete.

Today `LiveHubSource::details` builds the URL, status, links, images, redirects and warnings from the live record, but returns `headers` as a hard-coded empty array. The record already exposes `getResponseHeaders()`, which returns a `KeptResponseHeaders` pointer or null. So the only gap is reading it. I'll include `url/kept_response_headers.h`, walk `kept->headers` and push each name/value pair as a two-element array. That keeps the same shape the database source produces from its `response_headers` rows, so the front end gets one format. A null pointer means the record has no kept headers, and that should still give an empty array rather than an error.

When `kept->truncated` is set, I'll add a final pseudo-row, ("truncated", "(the other fields were dropped)"). That fits the existing pair format and needs no new field in the JSON. It also avoids changing the response shape for clients that already expect a list of pairs. The trade-off is that a real header named "truncated" would look the same, but that is unlikely.

Tests should check three things. Headers come out in stored order as pairs. The truncation marker appears last, and only when `truncated` is set. A record with no kept headers still returns an empty array.